Strikethrough text is drawn at a guessed height and thickness instead of the font's own values, so it can look misplaced or too heavy or thin. The face metrics should carry strikeout position and thickness, taken from the font when the font provides them.

When a face loads, FontFace::load already fills the underline metrics from FreeType's underline_position and underline_thickness, scaled by em. There is nothing comparable for strikeout, so anything drawing a line-through has no per-font data to use. FreeType's face record has no strikeout fields. The values live in the OS/2 table as yStrikeoutPosition and yStrikeoutSize, so I fetch that table with FT_Get_Sfnt_Table and FT_SFNT_OS2. I divide both by em, just as the underline code does. I keep the OS/2 sign, positive upward. That is the reverse of underlinePosition, so the new FaceMetrics fields need a comment saying the position is above the baseline.

Some fonts have no OS/2 table at all. FreeType also marks a missing table with version 0xFFFF, and some fonts have a zero strikeout size. In all three cases I leave the defaults of 0.25 and 0.05 in place. A test should load a font whose OS/2 strikeout values are known and check that the scaled numbers come through. It should also check that the defaults stay for a font with no usable OS/2 data. The code that draws decorations probably still needs to be updated to use these fields.